When the program starts, it deletes every label icon file in its private runtime folder, on the assumption that only one instance ever runs. That assumption no longer holds. When the session bus refuses the name, for example behind a sandbox's bus proxy, a second instance can be running. Startup should remove only the icon files left by instances that have died and keep those that a live process may still be showing.

Today the IconFiles constructor lists "label-*.png" in the private runtime folder and removes every match. Its comment justifies this by saying only one instance runs. Now that a refused bus name falls back to a lock file, that reasoning is shaky, so the cleanup should decide file by file. Each name carries the owner's pid in its second dash-separated field. I parse that field and probe the process with kill(pid, 0), treating the file as stale only when the call fails with ESRCH. Other failures, such as EPERM for a process owned by someone else, count as alive, so the file stays. A name that fails to parse, or a pid of zero or less, counts as stale, because kill with those values would address process groups rather than one process. I could instead keep a lock per instance or a manifest of owned files. Both add state, while the pid is already in the name. Pid reuse can keep a dead instance's file until that pid frees up, which is harmless.

The test extends the existing IconFiles case. It forks a child that exits at once and reaps it with waitpid, so that pid is known to be gone. It then creates a file under that pid and one under pid 1, init, which is always present. After constructing IconFiles, the first file should be gone and the second still there. That needs sys/wait.h and unistd.h. I also correct a nearby comment: Qt's decoder checks CRCs only on critical chunks, not on every chunk.